A line connection's exchange holds its turn for the whole wait on a reply, so an owner shutting down while another thread waits on a peer that never answers is stuck until the timeout. That owner needs to end the exchange under way at once, and have every later exchange answer nothing.

Today `exchange` takes `mutex_` for the whole loop: connecting, sending and waiting in `exchangeOn` until the deadline. Anything that wants to stop it has to take that same mutex, and so waits out the full timeout against a silent peer. I want a second lock, `shutLock_`, held only while `fd_` is replaced or shut down, plus an atomic `closed_` flag. `close()` takes only that small lock, sets the flag and calls `shutdown` on the socket, so the blocked wait returns. I use `shutdown` and not `close` because the exchanging thread still holds the descriptor number. If the number were freed, it could be reused under that thread. Every replacement of `fd_` goes through `setSocket` under the same lock, so `close()` never shuts down a number that has already been handed out again.

The edge cases are these. `close()` can land while `connectTo` runs, with no socket there yet to shut down. So after storing the new socket I check the flag again and drop the socket. A reply that comes in after close is thrown away, and the retry loop checks `closed_` at its top. The same pattern goes into the SMC socket transport and the other service interfaces. A test should block an exchange on a peer that never replies and call `close()` from another thread. The exchange should return nothing well before the timeout, and later exchanges should return nothing without connecting.